Under Wine every look at a file is slow. At start-up the launcher checks, reads and rereads the same small portable ini files several times: once in the session pass, then again in the web walk. Start-up should touch each small file less often, and its behaviour should not change.

Today FileExists runs a FindFirstFileW search and throws away everything except whether an ordinary file was found. The session pass in MakeSessionPortable calls it and then opens the file through IniLineReader. Later, KeepWebPortable calls FileExists again and opens the same files again. The find data already holds nFileSizeHigh and nFileSizeLow, so I can hand back the size from the same single search. I am adding OrdinaryFileSize, which applies the same rules as FileExists (no wildcards, no trailing separator, not hidden or system) and returns the size, or none. FileExists then becomes a thin wrapper over it, so the two can never disagree about which files count.

The launcher uses that size to decide whether a file is small enough, 64 KiB or less, to read whole and keep while the start runs. Only during BeginWriting does it keep them, and only if nothing writes to them. It looks up the stored bytes only while MediumChangesCounted still equals readAtChange_, and it clears them before the setup window can change anything. KeepBarPortable also skips rereading the ini when the ini already names the portable bar. The size must be put together as a 64-bit value: the high word shifted left by 32 and OR'd with the low word. A test should check a file larger than 4 GiB, or at least one whose high word is nonzero. It should also check that hidden files, directories and wildcard names give none.